The benchmark program has no measurement of how fast the list's line delegate paints a row that is too wide for the list and has to be cut with "...". Fill In Data shows such lines all the time, so a slow delegate makes scrolling feel sluggish. I want that cost compared against the cheapest reasonable way to do the same job: Qt's own elided text and one drawText. The delegate should be held to about 1.1 times that. The Fill In Data target against the bare TestMemoRun should also be tightened from 1.5 to 1.3.

Today the program runs its benchmarks repeatedly and interleaved. It compares medians and prints each ratio against a target at the end. Load File is held to 1.2 times its floor. Fill In Data is held to 1.5 times the bare TestMemoRun. Delete Memo is compared with the MoveMemo loop without a target, and there is a peak memory comparison. Nothing looks at painting. Yet the list delegate draws every visible line of Fill In Data, and a line that overflows the list has to be measured and cut on every paint. That is where a hidden cost would sit, and nothing guards it now.

For the floor I want the simplest thing Qt offers to draw the same result. That is QFontMetrics::elidedText with Qt::ElideRight at the rectangle's width, followed by a single drawText. I use the same font, the same rectangle and left, vertically centred alignment. I could instead repaint a whole QListView through grab or a real paint event. But then the style's background, selection and viewport overhead would swamp the few microseconds I care about, and it would need a visible window. Painting straight into a QImage keeps both sides to the same work and needs no window system.

Both benchmarks share one lazily built static fixture. It holds a one-row QStringListModel, a QListView of width 240 set to that model, a delegate constructed as AfxListLineDelegate{0, nullptr}, a 240 by 24 ARGB32 premultiplied image, and a QStyleOptionViewItem. The option is initialised from the view, with the widget, font and State_Enabled set and a 240 by 20 rect. Building it lazily inside the benchmark body means it is created only after main has made the QApplication, which a QListView needs. It also keeps the setup out of the timed loop. Each iteration opens a fresh QPainter on the image in both benchmarks, so that cost appears on both sides and mostly cancels in the ratio. I build the QFontMetrics against the image as paint device so its metrics match what the painter uses. Both are registered in microseconds with real time, like the rest.

The row text matters. It is a line as Fill In Data shows it: the memo name and what follows it, 38 bytes in all, and a trailing "...". It is packed with wide glyphs such as W, M, @, # and % so that it should overflow 240 pixels in any normal default font. If some setup used a very narrow font, the row would not be cut and the comparison would measure the wrong path. A one-time check that the text's horizontal advance exceeds the rect width would be worth having. The trailing "..." that is already there gets cut away and replaced by the real ellipsis on both sides, so that is fair.

Around it, the header comment gains an entry describing the new pair. The includes gain QFontMetrics, QImage, QListView, QPainter, QStringListModel and the delegate's header. The summary prints the new ratio with target 1.1, and the Fill In Data target moves from 1.5 to 1.3. I am only moving the threshold here. If the current code does not meet 1.3, the report will show it, and that is the point.

What the run should pin down is that the delegate's paint of a cut row stays within 1.1 times the elidedText-plus-drawText floor, and that Fill In Data stays within 1.3 times the bare generator. Ideally I would also confirm once that both paths produce a cut line in that rectangle. Otherwise a ratio near 1 could simply mean neither is eliding.